Header text in a message goes to the MIME parser exactly as it is received. A single field can run to megabytes. A header can hold an unbounded number of fields. A Content-Type line that is too long stops the structure from being followed, and the rest of the message is lost. Each field should instead be kept up to a fixed size, and fields past a count or byte budget should be dropped, while bodies and later parts still read. Separately, encoded words, RFC 2231 names, name parameters and text bodies that carry unknown or malformed charset names should still come out as readable text.

Today the structure guard gives up when a Content-Type field runs past `kMaxFollowedFieldBytes` (64 KiB). It ends the parse at that point rather than reading a field no real message comes near. Every other header field reaches GMime untouched. The existing test in `ReadsHugeAndBrokenContent` pins this down: it expects the whole `longLine` back as the Subject. A flood of tiny fields, or one field of a megabyte or more, is handed to GMime in full. The only exception is the colon defusing of address fields, which `TakeCensus` already plans.

I want budgets on what GMime sees as header text: a per-field byte limit (`kMaxHeaderFieldBytes`), a field count (`kMaxHeaderFields`), and a total (`kMaxHeaderBytes`). The guard should plan to drop the excess from the text GMime parses instead of ending the parse. Ending the parse is the obvious model, because the Content-Type cut already works that way, but it throws away the body and every later part, and those are what the reader actually wants. Dropping header bytes keeps the message intact. The structure walk then has to follow Content-Type fields as GMime will see them after the cut. Otherwise the planned structure and GMime's structure could disagree.

The edge cases need care. A field is its first line plus its continuation lines, so folded fields are measured as a whole. A cut must not split a UTF-8 character. A field whose name lies entirely past the cut has to disappear, not leave a nameless fragment. Address fields that are both long and full of colons must still be defused in the part that is kept. Text that GMime does not read as starting with a header block has no structure to protect, so it stays as it is. Bodies are never trimmed. The census probably needs to count non-blank lines and track the longest field so the common case can skip this work.

At the message level the tests should show this from the reader's side. The Subject is kept up to `kMaxHeaderFieldBytes` minus the length of "Subject: ". A flood of `kMaxHeaderFields` fields in front of the Subject leaves it absent, yet the body still reads as "body". The same flood inside a part drops that part's late `application/x-late` Content-Type, so the 100,000-byte body reads as text. A megabyte `X-Long` field inside a part still leaves the top Subject and the part body readable. A From of a million "a:" pairs followed by a Subject still yields that Subject and the body.

Charsets are a separate gap with the same goal, which is to keep the message readable. Names like `x-bogus`, the bytes `\xff\xfe`, `x-unknown//TRANSLIT`, and an RFC 2231 `x-bogus''` prefix should not blank the text. Each should fall back to reading the bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8. `ParsedMessage` probably needs a way to get a text body's bytes and decode them to UTF-8 in one place, with a fallback when the charset conversion cannot be opened, and name and encoded-word decoding needs the same fallback.

The charset test builds one message that covers all of these cases. It expects the body "café", the attachment names "café.txt" and "café", the Subject exactly "café", and the From display name "José". The `\xff\xfe` encoded word must add nothing to the Subject. The existing long-Subject expectation changes to the truncated value rather than being dropped, so the limit is pinned to its exact size.